On Unix, the game folder is always taken to be the folder holding the executable. That only works for a build folder. After a standard install, the binary sits in a bin folder and the shipped data sits in share/<game name in lower case>, so an installed game cannot find its data. The game folder should point at the installed data folder when the data lives there, and builds run in place should keep working as they do now.

At present GetPathToGame reads /proc/self/exe, cuts the name after the last slash and caches that folder, falling back to "/" when there is no slash. That folder is right for a build tree, where the data sits next to the binary. It is wrong for the installed layout, which puts the data in ../share/<appname lowercased>/. I will keep the executable's folder as the first choice and only look elsewhere when it lacks the data. The test for data is the default theme's "windows" folder, which every game of the framework ships. I rejected looking at the install prefix or at environment variables, because the relative share path comes straight from the executable's own location. I will resolve that path with realpath so the cached path is absolute and has no "..", and add a trailing slash. If the name is empty, realpath fails, or the share folder also lacks "windows", the executable's folder comes back unchanged. I will write this as a static FindGameFolder so it can be tested without /proc.

A test should cover four cases. A build folder that holds "windows" returns itself. A bin/ plus share/<lowercase name>/windows layout returns the resolved share path with its trailing slash. A mixed-case app name must be lowercased. A missing share folder falls back to the executable's folder. Because the installed game folder is then probably read-only, writes have to go to a per-user folder. The changes to GetPathToUserFolder and SeedFolder elsewhere handle that.